The window's outputs each hook into it in their own way. The SCPI watch listens for a decoded-reading signal and reads the meter itself. The MQTT publisher listens for a row-recorded signal and reads the row back out of the window's table. The headless logger has its own hooks again. The outputs should all take readings and recorded rows from the same recording road the window uses. That way they stay consistent and cannot drift apart as that road changes.

Today main() ties two outputs to the window with ad-hoc Qt connections. startScpi connects TFCOMM::readingDecoded to a lambda calling watch.look(window.meter). The MQTT block connects TFCOMM::rowRecorded to a lambda calling mqtt->publishRow(window.cds1(), row), so the publisher re-derives the row from the window's table. Meanwhile the window now owns a ReadingPipeline that records rows and accepts ReadingSink objects. RowPublisher is becoming a ReadingSink with rowRecorded(const RecordedRow&). MeterWatch is probably a sink too, since it can be added with addSink. So the natural wiring is window.pipeline().addSink for both, and the signal lambdas go away.

The sticking point is lifetime. The pipeline keeps raw sink pointers and only removes them if asked. scpiWatch is currently declared after the window, so it would be destroyed first while the pipeline still points at it. I move its declaration above `dmm::app::TFCOMM window`, with a comment saying why. The mqtt unique_ptr is created before the window already, so it outlives the pipeline without change. I could call removeSink in destructors instead, but declaration order is simpler and matches how mqtt is held. The noteChanged connection stays as it is.

The tests that mirror main() have to wire the same way. That means the MQTT fixture and the SCPI window test, where the watch is declared after the window, so it probably needs a look. The tests should pin that READ? returns the last decoded reading. They should also check that an MQTT payload is published per recorded row through the pipeline, with nothing extra sent.